STATIC controls cannot show pictures. A label made with SS_BITMAP paints nothing, and sending it STM_SETIMAGE with a bitmap does not store the bitmap, does not change the control's size, and STM_GETIMAGE cannot return it. Dialogs and windows that use bitmap labels therefore come up blank. A bitmap label should draw its bitmap on the normal label background. It should shrink or grow to the bitmap's size, unless SS_CENTERIMAGE asks for the bitmap to be centred in the control's own rectangle or the style asks for it to be stretched.

Today PaintLabel draws the decoration types, then returns early for any type that is not a text style. An SS_BITMAP control therefore never even fills its background. The class's extra bytes hold only the WM_SETFONT font, so there is nowhere to keep an image. STM_SETIMAGE probably falls through to default handling and does nothing, but I should check that. I will widen kStaticExtraBytes to hold an HBITMAP after the HFONT and read it at a second offset. This matches how the font is already stored, so I am not adding a field to the Window structure.

SetImage acts only for IMAGE_BITMAP on an SS_BITMAP control. Any other type or style gets 0. Otherwise it stores the new handle and returns the old one. It never deletes a bitmap, because the caller owns it. When neither SS_CENTERIMAGE nor SS_REALSIZECONTROL is set, it resizes the window with SetWindowPos to the bitmap size plus FrameInsets, keeping the position, z-order and activation. A null image or a failed GetObjectA skips the resize. It invalidates only when Peek finds the window. For painting, I let SS_BITMAP go through the same WM_CTLCOLORSTATIC brush fill as text, and then blit instead of drawing text. The bitmap is stretched for SS_REALSIZECONTROL, centred for SS_CENTERIMAGE, and placed top-left otherwise. STM_GETIMAGE still needs handling in StaticProc: it should return the stored bitmap for IMAGE_BITMAP and 0 for IMAGE_ICON.

The test fills a 4×3 bitmap with red. On the sized label it checks that STM_SETIMAGE returns 0 the first time, that STM_GETIMAGE returns the handle for bitmaps and 0 for icons, and that the client rect becomes 4×3. A centred label at x 20–30 keeps its size. Along row 11, red should appear at x 10–13 and x 23–26, button face should fill the rest of 20–29, and white should show outside.